The Options page's places preview and the Windows page's row marks can disagree about a folder, especially a share. The preview runs its own folder test and may call a folder missing when the row's check could not tell, or the reverse. Both should report the same single answer for each folder. A share that refuses or never replies should leave the row unmarked, and the preview should say that folder was not reached.

Today this page overrides CurrentPlaces, so other pages see the places the rows will save. They do not see what the background check said about each row's folder. The base PageWindow now keeps each edit's answer from the probe, and CheckedEditFolders returns those answers for paths whose edit still holds the same text. It also now gives a three-way state, so "cannot tell" no longer counts as missing. This page exposes that map through the new CheckedFolders override. I am reusing the check that sets the mark rather than having the preview probe folders again, because a second probe is how the two come to disagree.

An answer usually arrives well after the last keystroke, so the other pages need to hear about it. The OnFolderAnswered hook sends NotifyChanged, the same notice a row edit sends. The preview then refreshes and stops showing the folder as still being checked. Tests should wait for checks to settle. They should cover a share that exists, one that is missing, and one that cannot be reached, and confirm that the mark and the preview text agree in each case.